The main window decodes the tray PNG in its constructor just to set the window icon, so start-up pays for PNG decoding before the tray icon even appears. I want the icon ready without decoding at start, looking exactly like the PNG, transparency included.

Right now the frmMain constructor calls setWindowIcon with a pixmap built from common::OwnPngPicture on ":/shell/tray.png". That means a full PNG decode early in start-up, because the icon is asked for before the tray icon shows. The splash already avoids this: its build tool writes width, height and RGB32 rows, and splashPicture copies those rows straight in. But that tool refuses any picture that is not opaque, since a see-through pixel would draw as black, and the tray icon has transparency.

So I extend the tool with an option that stores any picture as premultiplied ARGB32 rows. I also take the resource reading out of splashPicture and put it in a shared rawPicture(path, format) reader, which the splash and the window icon both call. Premultiplied is the right format because it goes into a pixmap without conversion. The build needs a rule that produces ":/shell/tray.argb32", and the PNG probably stays for tests. The new test compares the tray icon's 64×64 pixmap against the PNG, both converted to premultiplied ARGB32, so it catches lost alpha or swapped channels. Separately, TrayTip can skip the CP932 measuring when a tip of two bytes per character still fits, so start-up never loads the converter for short tips. Its test pins down both sides of the 63-byte cut for double-byte numbers.